When publishing fails, the FTP progress window reports the error in its own generic message box. It does this even when it is opened from the main window, which already has its own routine for plain messages. Errors during publishing should appear the same way as other messages from the main window. A plain box should be used only when no main window owns the dialog.

Right now TFTPProgressDialog::ShowError appends the text to Messages and then always calls QMessageBox::information with the application display name as the title. That skips whatever the main window does with plain messages. The result is inconsistent, and probably harder to drive from the new end-to-end publishing tests, which watch for specific windows. The main window probably exposes a single message routine through the TIPageMessages interface, so I'll include controls/PageMessages.h.

I won't pass a messages object into the dialog. Instead I'll dynamic_cast parentWidget() to TIPageMessages* and call ShowMessageText when the cast succeeds. That keeps the constructor and its callers unchanged. If there is no parent, or the parent isn't a page-messages owner (standalone use or some tests), the existing QMessageBox path stays as the fallback. Messages is still filled in both cases. A test should show that a publishing error raised from the main window reaches its message routine and does not open a separate box.